When a session closes, its helper broker keeps holding the machine's broker lock while it stops its tunnel. A new session whose helper starts before the old one has exited gets refused. New sessions should start only after the previous helper is gone, and this needs a test.

The fake helper used by the transport tests has modes such as "answer", "once", "endless" and "linger". After the end of input it logs "eof", and "linger" then ignores the end of input and SIGTERM. No mode models a helper that takes a while to finish after the end of input and then exits cleanly. So no test can show whether the transport waits for the old process to exit before it spawns the next one. "linger" does not fit, because it never exits and so exercises the grace-period kill instead.

I am adding a "slow-exit" mode. After "eof" it pauses for VELL_FAKE_HELPER_DELAY milliseconds, logs "exit" with its PID, and returns. The delay comes from the environment, so the test can pick it without rebuilding the helper.

The test runs one request, closes the transport, switches the mode to "answer" and sends another request. It then asserts the log order start, eof, exit for the first PID, followed by start for the second. The transport probably also needs changing so that close really waits for the helper to exit. That still needs a look.